Image views have a single type that exposes writable pixels, even where code only reads them. Examples are canvas DrawImage, PNG/JPEG writers, blending and copying. We want a read-only view kind that can also take sub-rectangles, so read-only callers say so in their signatures.

Today TImageView::Sub clips the requested rect to the view's bounds. It returns an empty view if nothing is left. Otherwise it builds a new view at the clipped top-left, offset by Top rows of Stride bytes plus Left times 4 bytes, and keeps the parent's stride, so negative strides for bottom-up images still work. With a separate TConstImageView, readers like DrawImage, BlendOnto, CopyArea's source and the encoder tests take the const kind. They still need windows, as in big.View().Sub(...) in the PNG and JPEG tests. So the const view needs the same Sub.

I'd rather not copy the clipping and pointer arithmetic into a second method. I'll move it into a file-local template over the view type, and have both Sub methods forward to it. Both types must expose Pixels, Width, Height and Stride and be built from those four fields. The header declaring TConstImageView and its conversion from TImageView probably needs a look too. Tests should pin down that a const window matches the pixels of the mutable one. They should also cover that a flipped, negative-stride const view still reads right, and that a rect fully outside gives an empty view.